When a learner's data is loaded into the "DANE UCZNIA" form, the birth year, birth town and birth province from the previously shown learner remain whenever the new learner has no row for them. The sex choice can also carry over. A loaded learner should show only its own data, so that nothing from an earlier learner is silently kept or saved with the wrong person.

Today vFunListToForm calls vFunClearForm and then loadRows. vFunClearForm remembers the current text of UrodzonyRok_DATA_COMBOBOX, UrodzonyMiasto_DATA_COMBOBOX and UrodzonyWoj_DATA_COMBOBOX. It empties every _DATA_EDIT and every editable combo box, then puts those three texts back. Keeping them makes sense when a user clears the form to type in a new learner. It is wrong when loading, because any of those three rows missing from the list leaves the old learner's birth data in place. The clearing never touches Plec_DATA_COMBOBOX's selection, so the sex can also carry over, unless it is editable, in which case its text is blanked.

I will move the emptying loop into a private vFunClearFields. vFunClearForm becomes save, clear, restore. vFunListToForm calls vFunClearFields and sets Plec_DATA_COMBOBOX to index -1 before loadRows. I am not dropping the restore from vFunClearForm itself, because the manual clear probably relies on it. The header comment changes to match. A test should load a learner with all rows, then one without birth or sex rows, and expect empty fields and index -1. vFunClearForm should still keep the three birth texts.